Several test sources, this cipher test among them, do not match the layout the project's code formatter produces. Most of the drift is in the data rows that feed the data-driven tests. Running the formatter over them rewraps many rows, which buries real edits in whitespace noise and makes any formatting check fail. The test files should be brought into the formatter's layout as they are, with no change to any row name, input, expected value or test behaviour. That way later changes to these tests show only what actually changed.

In TestCipher, the rows in blockLayout_data and decryptHandMadeText_data are wrapped by hand. Some short rows are broken after the QTest::newRow call even though they fit on one line, for example "15 bytes: one block, count 15" and "count 16 gives nothing". The "36 bytes" row is broken differently from how the formatter would break it. The same drift appears in the other test sources for AES known answers, the passphrase digest, Windows-1250 and the command line. So I am reformatting them all in one pass, not fixing rows one by one. I am applying the formatter's output rather than my own idea of a nicer layout, so that it stays stable when the tool runs again.

This is purely about whitespace, and the main thing to watch is that no token changes. In this file the byte strings carry escapes such as \x0f, \x10 and \xff inside literals like "ABCDEFGHIJKLMNO\x0f". These must stay within one literal, untouched. In the Windows-1250 test the formatter splits "1\xa0" "000" and "a\x1a\x1a" "b" onto separate lines. That is acceptable, because the literals stay separate and no hex escape can swallow the following digits or letters. I will not merge those literals. The row names, column order, fromHex strings and the encryptedText arguments all stay exactly as they are, including the trailing fourBytes argument.

The check is that every test target builds and runs with the same row names and the same results as before. A diff of these files with whitespace ignored should be empty apart from line breaks. Running the formatter again afterwards should leave the files unchanged. No new test is needed, because the existing data-driven rows already cover the behaviour, and the point is that they keep passing unchanged.